When the database connection drops while the pay system is running, work that arrives during the outage does not reliably get served once the connection comes back. This covers a finishOrder confirmation for an order left in the unhandled table, a pay request, and an order serial request. Callers expect these requests to wait out a temporary outage and then complete normally: the serial is produced, the purchase is recorded and reported as OK, and the earlier order is marked finished. Otherwise orders and confirmations are silently lost whenever the database briefly goes away.

The existing test suite already checks that a worker reconnects after its connection is killed, and that single orders succeed afterwards. It does not check what happens to requests queued while the link is down. Those requests are finishOrder on a pending unhandled row, pay on a fresh order, and genOrderSerial. I suspect the worker handles a failed query by dropping the job or giving up on it rather than holding it until a reconnect succeeds. Another possibility is that one failed job blocks the others. I still need to look at how the job loop retries after a failure.

The behaviour I want is that jobs stay queued, in order, until the connection is back, and only then run. During the outage nothing should be reported. I would not turn these into immediate error results. Callers have no way to resubmit a finishOrder, and a failure reply to pay would lose a purchase the player already made. The queue should survive the reconnect path itself. That means a job whose query failed mid-run has to be retried, not discarded, and the retry must not double-insert the pay row.

The test seeds an unfinished unhandled row for server 60 and starts the system. It builds an order for 61, then cuts the proxy. Next it issues the confirmation, the pay and a serial request, and waits about a second. In that time hasPayResult must stay false. After restoring the proxy, within ten seconds a non-empty serial must appear, and a pay result of RT_Ok for server 61 must appear as well. The out-1 row must read Finished = 1, and exactly one unhandled row must exist for server 61. That count is what pins down the no-duplicate concern.